When a card (ficha) fails to print because no printer is installed, the user sees "No se ha podido imprimir: la impresora no responde." Any later print on the shared printer then fails too, even after a valid PDF output file is set. After a failed print, the next print should work normally.

Today `ImprimeDibujo` and `ImprimePaginas` each open their own `QPainter` on the printer. If `begin` fails, they report the error and return. The printer is shared through `Impresora()`, and a failed `begin` probably leaves it in a state where a later `begin` fails again, even once `setOutputFileName` points at a writable file. The case that triggers it is PDF format with no file name, which stands for "no printer installed". A path in a directory that does not exist is a second bad case. Patching each caller on its own would duplicate the recovery. Instead I route both through one `Imprime` helper. It takes a drawing lambda and returns a `TResultadoImpresion`, so callers map `SinImpresora` to their own message and treat `Hecha` as success.

`ImprimePaginas` needs care. A failed `newPage` inside the loop must still give the "no acepta una página nueva" message rather than the unavailable one. So the lambda returns false and a flag records that case. The tests should pin two things. In the window, after the card fails with exactly one message, the absence sheet still prints to the PDF. In pagination, both bad outputs report the unavailable message, and the next print to a good file then produces two "Hoja" pages.